The model file stores every kernel matrix as float32, so it is twice as big as it needs to be, and so are the memory it maps and the bandwidth the matrix products use. Kernels should be stored in half precision, and the product should still come out right on both kernels.

At present `MatrixProduct::panelled` reorders a float matrix into panels of `panelWidth` columns and returns floats. Both the AVX2 kernel and the portable kernel read those panels as they are. I am switching the panelled form to 16-bit halves. Each kernel then widens one panel at a time into a float buffer before the existing inner loops run, so those loops stay as they are. On AVX2 the widening uses F16C, which means `fastest()` must also check for f16c before it picks that path. The encoder writes and maps kernels at 2 bytes per value, so its offsets change as well.

In this test the panelled vector's type changes to `std::uint16_t`, which needs `<cstdint>`. The comparison against the product by definition still uses the float weights. That only holds if the weights convert exactly to half, so the comment should say the weights are ones a half holds exactly. I still need to check that the weights the test generates really are such values. The test should keep covering row remainders and multi-panel depths and widths, because the widening loop walks a whole panel of depth times `panelWidth` values.